The figures tests no longer report everything the device model now does. In the rate-matching table, a single underrun can be followed by many microframes of silence while the DAC refills, yet the table only counts underrun events. It also omits the DAC's start threshold, which now depends on the stream's rate. In the latency table, the capture columns say nothing about a Larch capture packet carrying samples from the interval before it. Each table should show these figures, so that reported results match the model and can be explained.

The RateMatching figure prints one row per case. Each row has underrun and overrun events since the run settled, the FIFO depth, level readings, the mean level against the start level, ramp errors and maximum lateness. The render stream has changed under it. When the FIFO runs dry under the Reprime policy, the stream plays silence until the level is back at the start threshold. Each of those microframes goes through Reprime, which increments underrunMicroframes, missingFrames and playedFrames but not underrunEvents. So one event can hide a long gap, and a row with "1 underrun" could mean one short dropout or a long stretch of silence. I want a column for the microframes too.

I take end.underrunMicroframes as it stands, without subtracting the settled snapshot, and label the column "underrun µframes from start". The top-of-file comment says so as well, so nobody reads it as comparable to the event columns, which are settled-relative. I count from the start because the stall that matters most is the one near the beginning, when the DAC has just started. Subtracting settled would hide it. I still need to check that Start actually zeroes underrunMicroframes. Otherwise a second run on the same device would carry counts over.

The start threshold gets a column as well. It used to be a fixed fraction of the depth or a frame count. Now it can come from fifoStartMicroseconds through UpdateThreshold: the stream's rate times the microseconds, rounded up to whole frames and clamped to the depth. It is recomputed whenever SetRate sees a new rate. The 44.1 kHz and 48 kHz rows therefore start at different levels, and the "mean level − start" figure and the ±8-frame rule are only readable if the threshold sits next to them. Taking it from the end snapshot is fine, because the rate does not change within a row.

In the Latency figure I add a "+ capture packet's own interval" column. The engine now has a CaptureTiming choice. With AfterInterval, IsoIn takes the samples from the service interval before the packet's microframe instead of its own interval, so captured audio is one interval older than the bus crossing suggests. I read behaviour.captureTiming and print 6 for AfterInterval and 0 otherwise. Six frames is one 125 µs microframe at 48 kHz, which is the rate the figure plugs Larch at. The comment above the header says this holds for Larch. A hard-coded string is simpler than deriving it from the binding's interval and rate. The catch is that it would go wrong if the figure ever ran another model, another rate, or a capture interval above one microframe. Larch's capture interval is probably one microframe, but I should confirm that.

The printf format strings have to grow in step with the headers. RateMatching gains one PRIu64 after the overrun count, and one %u for the threshold after the depth. Latency gains a %s. I need to check that underrunMicroframes really is a 64-bit counter and startThreshold a uint32_t, so the specifiers match. Column order in the header and in the arguments must agree, or the table shifts silently.

This is a figures test that prints rather than asserts. What it should pin down is that each row's columns line up, that the threshold column shows the rate-dependent value, and that the microframe count is at least the event count whenever underruns occur. For Larch, the capture-interval column should read 6 under AfterInterval.